Controllers and views that hand work to timers, animations, notifications or gesture callbacks keep getting a weak reference to themselves in ad hoc ways. Some define a private weakSelf() helper, and others take weak_from_this() as a base-class pointer and cast it back on every lock. This is repetitive and easy to get wrong. The project wants one shared, typed way to get a weak self reference, used consistently in these classes.

In this file, AddScanView builds notification observers and showBarcodeAlert posts to the main queue. Both capture weakSelf(), a private member of ShowWallViewController that static_pointer_casts shared_from_this() to the derived type. That helper is declared in the header and defined in the implementation file. SignFireview has its own copy. Other places such as StatusBar, ScrollExtensionView, WallpaperStrip and ListNavigationView hold a weak_ptr to View or ViewController and cast on every lock. Each class repeats the same small piece of code, and the casts are easy to get wrong.

I'll use a generic platform::weakSelf(obj) from a new SharedSelf header. It takes a reference and returns a weak_ptr of the object's own static type. This is better than copying the member helper into each class, because it also works for external objects, as ListNavigationView needs with `screen`. Here I include the header and swap both capture sites. I also remove the member helper and its declaration. The lock sites in this file stay as they are, since the pointer type is already the controller. The behaviour should not change. As with shared_from_this, the object must already be owned by a shared_ptr, so calling this from a constructor would still fail. A test should check that a locked callback runs while the controller is alive and does nothing once it is destroyed.